When an expression's value brings back its own call, every substitution in the evaluator's argument expansion makes the text longer, so evaluation grows without end. The language's texts fit 250 characters. Text past that limit should stop with the evaluator's limit error instead of growing.

In EvalArguments the evaluator finds each group and replaces it in place with the evaluated group. Nothing bounds the length of the result. A value that contains its own call therefore yields a longer text after each pass. The existing kMaxSteps and kMaxNesting limits bound the number of substitutions and the depth, but not the size. Within those limits a text that keeps growing can still cost a great deal of memory and time. I'll add a kMaxText of 250 beside the other limits and check the text right after each replace. If it is over the limit, I call LimitError, the same path the other limits use.

The limit counts characters, not bytes. Texts here are UTF-8 and may hold Cyrillic, so a byte count would reject valid text too early. I'll count bytes that are not continuation bytes, meaning those whose top two bits are not 10. That is cheap and needs no decoding library. I won't trim before checking, because the check belongs at the moment of growth. A test should pin down three cases. A self-referencing value should stop with the limit error. A text of exactly 250 multi-byte characters should still pass. A text of 251 characters should fail.